In the title-block definition dialog, the New, Import and Export buttons appear as plain text buttons. The OK and Cancel buttons next to them are already picture buttons. All three should show icons: a green plus for a new definition and blue arrows for import and export. They should also get the hover cursor and hover colour that the other picture buttons use, so the dialog looks consistent.

Today Dlg_TK_Define::OnInitDialog places the window at the cursor and calls Setup_Ok_Cancel, which turns OK and Cancel into picture buttons. Nothing is done for IDC_TKD_NEW, IDC_TKD_IMPORT or IDC_TKD_EXPORT, so those stay stock buttons. I could subclass each control and set its icon, cursor and hover colour by hand. That repeats the same four steps in every dialog. Instead I'll use a shared Setup_Picture_Button helper that takes the dialog, the button, the control id, the hover and idle icons, and a size. Each of the three buttons then needs one call with 16-pixel icons: IDI_ADD_FRAME_HOVER/IDLE for New, and the import and export icon pairs for the other two.

For this to work the header needs New_Button, Import_Button and Export_Button as Pic_Button members beside Ok_Button and Cancel_Button. The icon resources also need to exist. The catalogue page's pick-text, add-column and delete-column buttons get the same treatment. A snapshot test should open the dialog and check that each button's area contains its expected colour. That is green (0,140,0) for New and blue (40,80,160) for Import and Export, so a missing icon shows up as a failure.